When an Export fails, it destroys the scene file that was already at the chosen path. Disk full, a failed write, or an export that breaks partway through all leave the user with no scene at all, when the last good one should have survived. Naming a FIFO as the path makes the host hang. Exporting through a symbolic link should update the file the link points to and keep the link.

What I want: after a failed export, whatever stood at the path is unchanged, no stray files are left beside it, and the user gets the usual "could not be written" message.

Today the export opens the chosen path with "wb+", which creates the file or empties it if it already exists, and then writes the scene straight into it. If a write or the close fails, the output removes the file, but only when it is a plain file, so that /dev/full survives being named. The failure path therefore leaves nothing at the path. If a previous scene was there, it was already truncated when the file opened, so it is gone either way. The existing cut-short test proves only that "out.vsb" does not exist afterwards, and it cannot tell a partial scene being removed apart from a good scene being wiped. Writing to a FIFO waits for a reader, so the host blocks before any error can be reported.

The root cause is that the file at the path is opened for writing before anything is known to have succeeded. Refining the removal rules, or checking the path's type before opening, would not fix this, because a regular file would still be emptied at the start. I'll switch SceneFileOutput to write into a file of its own beside the target. The temporary file is created exclusively so it never clobbers anything, and it is moved over the target only once it closes whole. On any failure the temporary file is removed and the target is never touched. Something that may not be replaced is simply never reached: a folder, a device, a FIFO, or a read-only file. The move fails on those, the temporary file goes, and the output counts as not opened, which yields the "could not be written" message. A FIFO is never opened at all, so the hang disappears.

Symbolic links need care. Moving onto the link path would replace the link itself with a regular file. So I first resolve the target with links followed, and create the temporary file beside the file the link points to, not beside the link. That way the move stays within one folder and the link survives. The header therefore replaces path_ and plainFile_ with target_ and temporary_, and Remove becomes RemoveTemporaryFile. A folder the user may not write to now fails at the creation of the temporary file, and nothing should appear there.

In the end-to-end tests, the current write-failure test mixes two kinds of path. I'll keep only paths that cannot be created: a missing folder, and a name longer than the file system allows, plus the read-only folder that is already there. After restoring write permission on that folder, I'll also check that nothing was left beside "read_only/out.vsb". A new test covers what may not be replaced: a folder, /dev/full, a read-only file holding "previous scene", and a FIFO. For each, it checks the message, that the file type is unchanged, that no files sit beside the path, and that the read-only file's contents survive. The folder must also still be empty. The read-only file and the FIFO are POSIX-only, because wine replaces a read-only file when it runs as root.

For the temporary files, I want a helper that lists files in the path's folder whose names begin with the target's name and a dot. I'll name the temporary file accordingly, so the helper catches leftovers both beside the link and beside its target.

The cut-short test, which uses an RLIMIT_FSIZE of 65536 and ignores SIGXFSZ, should now pre-place "previous scene" both at "out.vsb" and behind the link "cell.vsb". It then asserts that the content is intact, the link remains a link, and no temporary files are left. A final successful export through the link must replace "scenes/cell.vsb" with a real scene, starting with the "//---tarvex:dal:7---" header, and leave the link in place. The wide-file platform tests alongside should cover the pieces this relies on: opening regular files only, exclusive creation, moves that refuse folders and read-only files, and the final path through a link.